When a save of a table, the settings file or a list is killed partway, a full copy of the file is left beside it under a random suffix. Nothing ever removes these copies, so they pile up in the program folder. The program and the CLI writers should remove them when they take the folder.

writeFileSafely replaces a file through QSaveFile. That writes the new content to the path plus "." plus six letters and then renames it over the file. If the process dies between those two steps, the temporary copy stays, and no code path ever deletes it. I will declare a cleanup beside writeFileSafely in the safefile header. It takes a list of paths and removes only each path's own leftover: the exact name, a dot, then exactly six ASCII letters. It returns what it removed. It must be called only while the folder lock is held. Otherwise it could delete the temporary file of a save that is still running.

Paths gets savedFiles(), the list of the files that get safe saves. TMainForm::FormCreate calls the cleanup once it holds the folder. runCommand in the CLI calls it after the unfinished-work check, adding the command's resolved file to the list. Tests should show what is kept: five or seven letters, a digit or dash, a different case, a folder other than DB, a missing dot, and unrelated files.